Every wrapper around the GBP library restates all six of its calls: InitGBPMode, EndGBPMode, ClearNVMFile, WriteNVMFile, GetNVMFileSize and ReadNVMFile. The busy-bar wrapper, the worker-thread wrapper and the command-line progress wrapper each carry their own copy of these forwarders. Adding a call, or changing a signature, means editing every wrapper in step, and a missed one goes wrong quietly. Each wrapper should state only what it does around a call.

Today BusyBarLibrary keeps its own m_library reference. It overrides each of the six GbpLibrary calls and routes every one through a private template, watched, which does the real work. If no bar is set, watched just calls through. If a bar is set, it starts m_moment and relies on a guard to call callReturned whether the call returns or throws. WorkerLibrary and ProgressLibrary repeat the same shape. I want a shared ForwardingLibrary base, which probably still needs writing or checking. It should hold the wrapped library and define the six overrides once. Each override hands a single virtual hook, around, a LibraryCall that describes the call and a forward function that makes the real call.

I prefer this to a macro or a shared template. WorkerLibrary must know which operation is running so it can report the link after InitGBPMode and EndGBPMode, and a described call gives it that. BusyBarLibrary ignores the description and keeps its watched body as around. Its constructor passes the library to the base, and the m_library member goes away. One edge case matters: the guard must still fire when forward throws. Tests should pin that the bar is restored after a throw, that forward runs exactly once, and that the arguments and buffers reach the wrapped library unchanged for all six calls.